Tests that drive the game through the test harness cannot easily tell which screen is showing: the menu, the scoreboard or the game itself. They need one plain shared way to ask which room is current. That way, checks on moving between screens read clearly and stay the same from test to test.

The harness support file already starts the game and locates the built pack through builtPackPath. It has nothing that reports where the game is, so a test wanting to check that a key press left the menu would have to reach into the room manager and cast on its own. I'll put a small enumeration in the harness header, None, Menu, Scoreboard and Game, plus a free function that asks getRoomManager for the current room and maps it with dynamic_cast to RMenu, RScoreboard or RGame. This keeps test code free of room class names.

The edge cases are a missing manager, for example before startup or after shutdown, and a null room. Both should give None rather than crash. A room type outside the three also maps to None. The order of the casts only matters if these room classes inherit from one another, and I should check that. A test should pin down that a freshly started harness reports Menu, and probably that moving to the game reports Game.